When no companion viewer is running, every file handed to the viewer notification starts the viewer and then waits for it. If the viewer never comes up, as when it is not installed, that wait repeats for every file. A run over thousands of files slows badly. A viewer that fails to start should cost one wait, not one per file.

Today NotifyCompanionViewer tries ConnectViewer. If that fails, it launches the program through RunProgram, sleeps kStartWaitMs through PacedSleep, and tries again. If the second connect also fails, it returns quietly. Nothing records that failure, so the next call repeats the launch and the full sleep. The start attempt itself is reasonable. The cost comes from repeating it with no memory. AnnouncePreview has the same pattern with its 2000 ms Delay, so both call sites get the same fix.

I plan a small shared gate with two methods. MayStart says whether a start attempt is allowed now. Failed opens a quiet period, using a steady clock, after a start that did not produce a connection. Each call site holds one as a function-local static. I prefer a quiet period to a permanent flag because a viewer the user starts later should still be picked up. A connect that succeeds never touches the gate. The stored deadline is probably atomic, since calls may come from several threads, though two racing first calls could each still wait once. A test should check that the first call waits the full start time and that a burst of later calls finishes well under one more wait.